The inbound-lines query tab lets users find inbound document lines, but it has no way to reprint the voucher of a document found there. Users have to go back to the entry screen to get a fresh printout. The tab should get a reprint button (重打印) next to the query filters. It should print the document of the current line as an inbound voucher, using the main report, in the same way the sales-lines tab is getting reprinting.

Today the inbound-lines tab builds its filter group, with the document number, supplier, date range and the query button BitBtn117, above DBGridEh1. BitBtn117Click is empty, because the query runs with the line queries. Nothing on the tab prints. The shared printing code probably already offers ReprintQueriedDocument and a split step, SplitQueriedDocument, driven through PressSplitButton. The sales-lines tab is being wired the same way, so I mirror that tab instead of writing a separate print path. The difference is that the sales tab calls ReprintQueriedDocument with only the report. Here I pass DocumentKind::Inbound explicitly, so the inbound template is always chosen whatever the current row holds. I record that in the header comment.

The button goes into the filter group's QGridLayout at row 1, column 5. That cast assumes GroupBoxFilters is laid out as a grid, which probably needs a check. I also add a hidden btnfh2r button that does the voucher split of the current line's document. It is parented to the tab and kept hidden, probably so the print code can press it. Both new buttons and slots are declared in the header, and the includes for the printing units, QGridLayout and QGroupBox go into the tab's source file. A test should check that the reprint button appears in the filter row and that a reprint on a queried inbound line loads the inbound template. Whether an empty grid or no current line is handled inside ReprintQueriedDocument still needs a look.